When a v2 sensor restarts after its offsets' runs, the next boot's microcontroller clock reads from near power-on again. It is lower than the boot before's, yet later on the sync clock. Where the sync clock overlaps, the ordering rule in the header comment says the microcontroller clock orders runs, and that would put the later boot first. The documented order should keep boots in sync-clock order, with each boot ordered by its own microcontroller clock.

The header comment's step 4 says offsets follow one another by the clock on which their spans lie apart: the sync clock, else the microcontroller clock. Where both overlap, each offset's runs keep their file places. A restart breaks the microcontroller fallback. The next boot's clock starts again near its power-on value, so a run written first in the file after a resynchronisation set the sync clock back would be ordered ahead of the boot before. I am qualifying the microcontroller-clock fallback as holding within each boot only. A boot's offsets lie wholly after the previous boot's on the sync clock, and its microcontroller clock restarted in between.

The planner has to match this. A test should pin three orders. First, a next boot whose clock starts at power-on goes last. Second, one that lost its head and reads past power-on also goes last. Third, one whose clock reads beyond a restart in the gap is no new boot and is ordered by the microcontroller clock alone.